The left-stage models are losing their own colour stages and their all-in-one apply paths. Their colour now runs only as lanes beside each other, and the KR-XT no longer measures in a single call. The model tests still drive each model through its own process/measure entry points and the KR-2B's static measure-both-modes call. They also compare the shared lane run against a per-model apply that will no longer exist. The tests should keep pinning the same model behaviour through the new shape, and instruction-set coverage of the lane path must not be lost.

Today the model tests run each model in blocks through runKr40, runKrxt and runKr2b, which call model.process directly. The KR-2B pairing test calls Kr2bModel::measureBoth and each mode's own measure. One test, LeftColourLanesMatchEachModelsOwnColourStage, loops over every Highway target. It runs Kr40Model::apply and KrxtModel::apply "alone", then runs the same input through toLanes, runLeftColourLanes, fromLanes and finishApply, and asserts bit equality. That test exists because there were two colour implementations, a scalar one per model and a lane one, and they had to agree.

The models are being reshaped. Kr40ColourStage and KrxtColourStage go away. colour() now hands back a LeftColourLanes directly. apply is gone on both, leaving only finishApply, and KrxtModel loses measure in favour of drive, sidechainFilter and targetsFromSidechain. LeftModel stops being a CRTP template. Once apply is gone there is no second implementation to compare against, so the lane-equivalence test has nothing to check. It also can no longer compile, because it calls apply and the stage's toLanes/fromLanes. I am deleting it rather than rewriting it against some reference. A hand-built scalar reference in the test would just be a third copy of the colour code to keep in sync.

The per-target coverage still matters, though. Four lanes in one vector, two in two, or one at a time are different code paths per instruction set, and mono is the case where a model's pair of lanes is filled by one channel. So I am moving the target loop up to the engine test. MonoIsProcessedLikeEitherChannelOfIdenticalStereo now iterates SupportedAndGeneratedTargets, sets each target and runs both the default compressing parameters and a KR-XT setup with saturation on. It expects mono to match the left channel of identical stereo bit for bit, tagged with the target name, and it resets the supported targets afterwards. That checks the lane path end to end, with the switch stages included, which the old test only reached up to finishApply.

For the model tests themselves, I am not spreading the multi-step sequence (drive, sidechain, detector, colour lanes, finishApply) across every test. I am putting it behind a small set of test-support helpers in one shared header under tests/engine/support. Those helpers replace the process calls for each model, the KR-2B's single-mode measure and the two-modes-together measure. The runners keep their signatures, so every test above them is unchanged. It is probably worth checking whether the model classes still expose process at all. Either way, routing through the helpers keeps the tests indifferent to that and gives one place to adapt later.

A few details need care. runKr40 and runKrxt still build a per-frame drive gain vector of kFrames entries and pass it through. runKrxt takes its gain from model.driveDb(). The KR-2B runner has no gains. The includes shrink: <cstdint> and <hwy/targets.h> are no longer needed here, and the engine test gains the hwy include instead. The helpers must drive mono as channelCount 1 the same way the engine does, or the model tests and the engine test would disagree about what mono means.

What the remaining tests should pin down is unchanged. The drive must come off again at the output. Each KR-2B mode's stated reductions and limits must hold. Measuring both modes together must give each mode exactly the targets it gets alone, compared with ASSERT_EQ per frame. Agreement between the lane path and the old per-model stages is now implied by mono/stereo bit identity on every target, rather than by a direct comparison.